The field tests and the editor benchmarks each keep their own copy of a quiet board registry: no serial ports, Wi-Fi on loopback. The copies differ, and the benchmark one searches when first built. One shared registry for tests and benchmarks would keep the copies from drifting apart.

Right now the drag-chain benchmark includes a bench-local QuietRegistry.h and calls bench_support::quietRegistry(). That registry is built once for the whole run and already calls startOnce and searchPorts when it is made. The field tests define their own NoPorts and quietRegistry in field_test, with the same loopback settings but no search. I move the header into support as testing_support::quietRegistry. The shared one only creates the manager. Any caller that needs a searched list, so that the Simulator is the chosen entry, does startOnce and searchPorts itself.

The drag-chain benchmark only needs the registry set on FieldScene, so it just switches its include and namespace. The loop benchmarks in the other file need the search, so they do it explicitly when they set things up. Since both are static singletons, a second search there probably does no harm, but that is worth a check. The field tests drop their copy and use the shared one. What should be tested is that the loop benchmarks still pick the Simulator entry, and that the field tests still pass with the shared registry.